The main window carries the section commands (adding a tab, sorting the shown grid, deleting a section) and the clear commands as its own members. That makes the window large and hard to follow. These commands should live in separate command groups reached from the window, the way file, watch and view commands already are. Behaviour stays unchanged.

Today the tests call AddNewTab, SortActiveGrid, tbDeleteSectionClick and sbClearClick straight on the window. Other command families are already split into their own objects: Files(), Watches() and Views() are reached through accessors. Moving the section handling into a group behind Sections(), and the clear handling into a group behind Clears(), gives the same shape. I don't want to keep forwarding members on the window. They would leave two ways to reach each command and keep the window's surface wide.

In this file only the call sites change. AddNewTab("Empty") goes through Sections(), and so does SortActiveGrid(0, ColStatus). The existing expectations should still hold unchanged: the panel counts, with the placeholder row not counted as a watch, and the cleared watch sorting to the first row. Other test files need the same rewrite wherever they call these commands, including tbDeleteSectionClick and sbClearClick. The production code that wires menu actions and slots to these commands probably needs a look too, so the connections point at the new groups.